When the tool atomically rewrites a file on Windows, the replaced file should keep its attributes, such as hidden or archive. Under Wine today they are lost, so a hidden config file comes back visible. A rewrite should change only the file's bytes and leave everything else Windows keeps about it as it was.

Today replaceWith passes target straight to ReplaceFileW and relies on it to carry metadata over. That holds on real Windows, where ReplaceFileW keeps the old file's attributes, ACL and streams. Wine does not do that, so the temp file's plain attributes win. My fix is to read the attributes of the file being replaced and set them on the temp file before ReplaceFileW runs. I only copy HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED, not flags like READONLY or COMPRESSED, and I skip the call when none of them are set. Copying attributes after the replace instead would leave a gap with the wrong ones. While I'm here, the target might be spelled in a different letter case from the name the folder holds. So I resolve the real name with FindFirstFileW and use it for the replace, the write-through reopen and the restore of the backup. I also fix the comment about where the backup is left.

The test sets HIDDEN|ARCHIVE on a file and writes it atomically. It checks the new content, that both bits are still set, and that the folder holds only config.ini with no leftover temp or backup files. At the end it sets the file back to normal so the temp dir can be cleaned up. It is skipped on Posix.